The text editor's caret blinks for as long as the widget has focus, even when the user is idle or the window is not active. An idle window therefore wakes twice a second indefinitely. The caret should blink only for a while after the last keystroke, click or focus change, and then stay shown. It should not blink at all in an inactive window, and typing, including input-method composition, should restart the blinking.

Right now `restartBlink` starts `blink_` at half the cursor flash time whenever the widget has focus and the flash time is positive. `timerEvent` then toggles `caretShown_` on every tick with no end. Nothing limits how long this runs, and the active-window state is never checked. I am adding a `QElapsedTimer` that `restartBlink` resets whenever it starts the timer, plus a timeout with a 5000 ms default, settable through `setCaretBlinkTimeout`. In `timerEvent` I stop the timer only on a tick that has just turned the caret back on, so it always rests visible. Stopping on any tick could leave the caret hidden. I also require `isActiveWindow()` before starting, and `restartBlink` already forces the caret shown.

The blink should restart on user activity. `keyPressEvent` calls `restartBlink` before it handles the key, and `inputMethodEvent` calls it after replacing text. I need to check that clicks and focus changes already reach `restartBlink`, and that window activation changes trigger it too. A test should set a short timeout, wait past it, and confirm that the timer stops with the caret shown. It should also check that a key press resumes blinking.